Before it uses the state folder (KZFIND_HOME), the tool checks the folder itself and what lies below it. It never looks at the folders above it. If one of those folders can be changed by another user, that user can rename the state folder away and put a folder of their own in its place. Job files would then be written wherever that user chooses. The tool should refuse to start in that case, with a message that names the folder, its owner and mode, and says how to fix it. Folders like /tmp, where the sticky bit stops renaming, should still be accepted.

Today `openHome` splits the home into a parent path and a leaf and opens the parent as `parentFd`. It then hands the leaf to `verifiedDirAt`, which checks ownership, mode and symlinks on the home and below it. Every later job file is reached through the path components above the home. A folder up there that another user owns, or that group or others can write without the sticky bit, lets that user replace the home between checks and writes. The checks on the home alone can't stop that.

I'll add a `foldersAboveAreSafe(int parentFd)` method and call it right after the parent is opened. It duplicates `parentFd` and walks upward with `openat(fd, "..")` until the device and inode match those of "/". I walk from the already-open descriptor rather than re-splitting the path string, so each folder I check is the one actually in use. A folder passes only if its owner is the effective uid or root, and either none of the 022 bits is set or S_ISVTX is. The walk is capped at 4096 levels. If `stat("/")` fails, the check gives up and allows the home rather than blocking every start. For the message I read the folder's path through /proc/self/fd and fall back to generic words if that fails. I then `refuse` with owner uid, `octalMode`, and a fix hint (chmod go-w or +t, or another KZFIND_HOME), and set errno to EPERM. Every descriptor needs closing on each exit path.

The header needs the declaration. The refusal table test gets rows that plant the trouble on an "up" folder holding the home: one writable by all (0777), and one chowned to uid 65534. They should pin down the message text. Two root-only scanner tests that make the temp dir 0777 for another user's home have to switch to 01777, or the new check would now refuse them.